In the experiment movie, every caption in the instructions panel is drawn from the same fixed top-left point. Most captions are short, so they sit at the top of the panel and leave an empty band underneath, while longer ones fill it. The panel looks unbalanced and the text appears to jump as captions change. Each caption, however many lines it wraps to, should sit vertically centred in the instructions panel. The horizontal position, width, font sizes, colours and timings stay as they are. This applies to the final "watch the cross" and "cross gone" messages as well.

Right now `movie` defines one `capPos` at (530, 74). Every `caption` call passes that point together with size 14 and `capWidth` 158. The two direct `putText` calls at the end also use it: the "Следите за крестом" text at bold 14 and the "Крест исчез" text at bold 15. So a caption's first line always starts at the same y. A one-line caption like "Пробирка пока пустая" sits at the top of the panel with empty space below it. The wrapped bath or pour text fills more of the panel. The fixed origin is the whole problem, because nothing takes the height of the wrapped text into account.

To fix it, the y position has to depend on the caption itself. I'll turn `capPos` into a lambda that takes the markup and the font size. It builds `text::bold(size)`, wraps the markup with `text::wrap` to `capWidth`, lays it out with `text::block` at the origin, and reads the `boundingRect`. Then y becomes 66 + (92 − ink.height()) / 2 − ink.top(). The panel's usable band is taken to run from 66 with a height of 92, and subtracting `ink.top()` corrects for the block's origin not being the top of the ink. I round the result with `std::round` so the text lands on whole pixels and doesn't blur. I measure the actual ink instead of guessing from a line count times a line height, because markup from `text::chem` contains subscripts, and real glyph extents are more reliable than an estimate. x stays 530.

Every `caption` call repeats the same size 14 and `capWidth`. Rather than add a `capPos(markup, 14)` argument to each one, I'll add a small `boxed(markup, seconds, colour)` helper. It forwards to `caption` with the computed position. That makes the call sites shorter and keeps the font size used for measuring the same as the font size used for drawing. The two `putText` calls don't go through `caption`: one uses a different size (15), and the other returns an `Obj` that is removed later. For those I'll keep `putText` and pass `capPos(text, size)` with the same size they draw at, pulling their strings into named locals so the same text is both measured and drawn.

The measured markup has to be exactly the markup `caption` draws. That holds as long as `caption` wraps with `text::bold` at the given size and `capWidth`, which it probably does, since the old call sites passed those same values. I should still confirm that `caption` doesn't add padding or use a different style, or the centring will be slightly off. A caption too tall for 92 px gives a negative offset and starts above 66. That's acceptable, but worth checking against the longest pour text, which gains a water clause when `setup.waterMl > 0`. The `.arg(t)` strings are formatted before they reach `boxed`, so the temperature digits are included in the measurement.

Timing is not affected. Every duration and every `s.setNow` / `s.wait` stays exactly where it was. Only the position argument changes, so the scene length should be unchanged.

For testing, I'd render a one-line caption and a multi-line caption and check that the vertical centre of each bounding box is about 66 + 46 within rounding. I'd also check that the x origin is still 530 and that the total frame count of the movie for a fixed `Setup` matches what it was before.